When `zelvor-cli evaluate` is given a `--rates` file that opens but yields no rate line, for example a header only, it quietly evaluates the well's own stored lines. That output looks valid but is not what was asked for. The command should fail with an error saying no rate line was read. It should print nothing on stdout.

Right now `RatenImportieren` returns true whenever the file opens. It replaces `doc.m_Ratenzeilen` only when `imp.zeilen` is non-empty. That mirrors the input dialog, where keeping the existing lines is friendly. In `Auswerten`, though, it means an empty rate file leads to a full evaluation of the stored lines, and the exit status gives no hint of this. I'll make the function return a status instead of a bool. It returns FEHLER when the file can't be opened. It returns ABGEBROCHEN, with a message that no rate line was read and the well stays unchanged, when no lines came through. It returns ERFOLG otherwise. `Set` passes the status through, so it doesn't save an unchanged well either. `Auswerten` turns any non-ERFOLG into `Lauf::Fehler`, so evaluate reports FEHLER.

The test writes a file with only the header "Gp Rate Druck". It checks three things: the status is FEHLER, stdout is empty, and stderr contains "wurde keine Ratenzeile eingelesen". Any importer messages still go to stderr before that line. The missing-file case keeps its existing check.